A crash partway through a change can leave the library half written in a way that kept tables from this process do not notice. An open that finds matching kept tables trusts them, yet bytes elsewhere in the file may already be new. A crash during an undo has the same gap. Every crash point must leave a file that reads as wholly before or wholly after the change, and no open may take kept tables for a half-changed file. Recovery should still happen before anything is read, but only where it is actually needed.

Today FileIo::Open resolves any leftover journal itself by calling Recover before Begin. Commit then applies a change through Apply, which writes the kept pages in index order, coalescing runs of up to 1 MiB. Recover puts the journal's pieces back in the order they were stored. In neither direction is any page written first or last on purpose. Meanwhile CompoundFile::Open can pick up tables kept from an earlier read and accept them when StillMatches holds, which probably means the change counter and nearby bytes look the same. So a crash after Apply has written some pages but not the counter's page leaves a file whose counter is unchanged while other sectors are already new. An open with kept tables sees a match and reads stale structure over a half-changed file.

My fix is to make the counter an honest witness. Commit takes an offset, `first`, that names the counter's page. Apply writes that page before any other, provided it lies below size_ and only up to size_. The main loop then skips that page and flushes the run around it, so it is never written twice. Recover does the reverse. It writes every piece outside [lastAt, lastAt + kPage) first, where lastAt is `first` rounded down to a page, and writes the piece covering that page at the very end. The consequence is that, at any crash point, a counter that still shows its old value means no other byte has changed yet and no undo is half done. Recover has to know `first`, so it goes into the journal. The journal contents gain a u64 after the size, the head grows by eight bytes, and Encode and Decode both shift the piece count from offset 40 to offset 48.

With that guarantee in place, recovery belongs in CompoundFile::Open instead of FileIo::Open. When kept tables still match, the file has not changed since a moment when its journal was empty, so recovery can be skipped and the journal left for the next change. When they do not match, or there are none, the file must be recovered before anything is read. Recover becomes public for this. Since Open no longer runs it ahead of Begin, Recover must call Begin itself on success so that the pages it put back count as the new baseline. FileState::Commit passes (firstDirSector + 1) << sectorShift, which is the file offset of the first directory sector, where the counter probably sits.

I considered simply forcing recovery on every open, but the point of kept tables is to avoid reading, and a check of the counter is what makes them cheap. Ordering only the counter page is enough and costs a single extra flush break.

There are edge cases. If several journal pieces overlap the counter page, only the last overlapping one is written in the final step, and the others' bytes in that range are dropped. That is fine only if pieces are page-sized and unique per page, which I should confirm. A head page at or beyond size_ is not written early. The header write at offset 0 stays outside this ordering, unless the counter happens to share page 0.

Tests should keep tables alive across every crash point in StoreCrash, so that a stale match would fail. They should accept a leftover journal only when the library bytes are unchanged. The cut-journal test should rewrite the library before each cut, as another process would have found it.